The ChildProcess header leaves its pointer and threading contract unstated. A caller cannot tell whether `Start` accepts a null `error`. It cannot tell whether `ReadLine` accepts a null `line` or whether several threads may read at once. Nothing stops a caller from ignoring `ReadLine`'s end-of-output result. The wanted header states these rules plainly and flags a discarded `ReadLine` result, so misuse is caught at compile time rather than found later.

Today the `Start` comment says it sets `*error` on failure but not whether a null `error` is allowed. Other headers in the project already spell that out, for example `SharedLibrary::Open` with "when `error` is not null". `ReadLine` says nothing about a null `line`, nothing about concurrent readers, and its bool result can be dropped silently. A dropped result is a real hazard: false is the only signal that the child closed its output, and a loop that ignores it keeps reading forever or mistakes the leftover text for a full line. The private `ReadChunk` likewise does not say that `buffer` must be non-null. I am documenting the existing contract, not changing behaviour. I will say that a null `error` is tolerated and that `Start` may run on any thread. `ReadLine` requires a non-null `line` and a single reader thread at a time. `ReadChunk` needs a non-null buffer. This matches the wording being added to neighbouring headers.

I will mark `ReadLine` `[[nodiscard]]` rather than only warn in prose, because the compiler then warns when the result is discarded. Any existing caller that discards the result will now warn, so I need to check the call sites, which probably include tests, and either use the result or cast it to void deliberately. I should also confirm that both platform halves of `Start` really do check `error` for null before writing to it, since the comment now promises that. A test should start a child with a null `error` on a program that cannot run and expect nullptr without a crash. It should also confirm that `ReadLine` returns false with the remaining text after the child exits.